A rescan's compare step only reports the path it is reading. The progress window cannot show how many folders and files it has met, even though a first scan already shows those counts. Every job should report progress the same way, so one window can show any of them. A rescan should carry running folder and file counts like a scan does.

Today the rescan walker's enter and file callbacks add steps to the plan but count nothing. RescanJob::work wires hooks.progress to emit the job's own progress(path) signal, so only the path gets out. Job now has a single progressed signal carrying a JobProgress, and the per-job progress signals go away, so RescanJob has to emit through that instead. ScanJob already hands the walker a ScanCounts through hooks.counts, with atomic folders and files. I'll reuse that rather than invent a rescan-specific tally. The walker increments folders after add(Step::Enter, ...), past the depth-limit early return, so folders cut off by the depth limit aren't counted. It increments files only when a file is actually added, that is, not foldersOnly and accepted. The counts live on the stack in work() and the progress lambda captures them by reference. That holds only because compareRescan returns before work() does.

Bytes stay at -1 here, since rescan compare doesn't hash. Relaxed loads are enough for display. A test should check that a rescan's progressed events carry folders and files matching what the walker added, and never include skipped or unaccepted entries.